Accumulating slice moments is a hot path, because `CSlice::Moments::Add` checks every layer's centroid for validity before adding its weighted contribution. That per-call check should cost less on x86 builds with SSE2. A centroid must be skipped in exactly the same cases as today, and builds without SSE2 must keep working unchanged.

Today `Moments::Add` returns early when `c.IsValid()` is false; otherwise it adds `w` to `weight` and the weighted coordinates to `sumX` and `sumY`. The check runs once per layer's centroid, so it is worth making it cheap. I will add a small helper in the anonymous namespace. It loads `p.x` and `p.y` into one SSE2 register and compares both against `kNoValue` with `_mm_cmpneq_pd`. It reports a usable point only when the movemask is 0x3, meaning neither coordinate equals the marker.

I assume `IsValid` means "neither coordinate equals `kNoValue`", but I still need to confirm that in `CDPoint`. If it also rejects NaN, the results would differ, because `cmpneq` treats NaN as unequal and would let it through. Without `__SSE2__` the helper simply calls `p.IsValid()`, so other platforms keep today's behaviour. The header `emmintrin.h` is included only under the same guard. A test should compare the helper with `IsValid` for four cases: x unset, y unset, both unset, and neither. It should also check that `Add` leaves `weight`, `sumX` and `sumY` untouched for an unset centroid.